The engine misreads xboard time controls whose base time is written as minutes:seconds or whose increment has a fraction. xboard sends "-tc 0:10 -inc 0.1" as "level 0 0:10 0.1", but today the base counts only its minutes and the increment is lost. An incremental game then gets no per-move time, and "level 40 5:30 0" spreads 300 seconds instead of 330. The level command should honour the seconds part of the base and read the increment in seconds with an optional fraction ("0.1", ".5"), to the hundredth. Invalid input, such as a colon with no seconds after it or a negative increment, should still leave the settings unchanged.

Right now SetLevel reads three integers with ScanInt: moves, minutes and increment. For "level 0 0:10 0.1", the minutes read stops at the colon, so the increment is never read and stays 0. The existing test pins this down: "level 0 2:30 12" leaves MoveTimeBudget at 0. The conventional branch works out the budget from minutes * 60 / moves * 100, so in "level 40 5:30 9" the 30 seconds are dropped. Even where an increment is read, ScanInt stops at the decimal point, and a tenth of a second cannot be expressed at all.

SetFixedMoveTime already parses seconds with a decimal fraction into centiseconds, but the code is written out inline. It adds 100 per whole digit and scales the fractional digits down from 10. I will pull that into one helper, ScanSecondsCs, that takes a pointer by reference and writes centiseconds through a reference argument. Then "st" and the level increment parse numbers the same way, and I don't need a second copy of the same loop. The helper skips blanks and accepts an optional sign. It needs either a leading digit or a "." followed by a digit, and it keeps at most two fractional digits, so 2.345 becomes 234. The whole-seconds loop keeps the existing overflow guard: it stops adding digits once the value passes MAX_CENTISECONDS. The helper advances the caller's pointer only when it succeeds.

For the base, I keep ScanInt for minutes. Right after it, if the next character is ':', I read the seconds. I require a digit immediately after the colon before calling ScanInt, so "5:" and "5:-3" fail instead of ScanInt quietly skipping blanks or taking a sign. A colon with no seconds returns without changing anything, which matches how the command already rejects malformed lines. The base becomes baseSeconds, an int64. The conventional per-move budget is then baseSeconds / moves * 100, with the same integer-seconds truncation as before, so 330 s over 40 moves gives 800. In the increment branch, the value is already in centiseconds, so ClampTime takes it directly instead of multiplying by 100.

The sign handling matters in two places. A negative increment now parses as a negative number of centiseconds, so the existing "increment < 0" check rejects "level 0 5 -0.5" and changes nothing. For "st", a negative value used to fail the digit check. Now it parses, but the "cs > 0" test still refuses it, so "st -3" leaves FixedMoveTime as it is. The trailing-garbage check in SetFixedMoveTime stays after the helper call. If the increment is missing or unreadable, the helper returns false and the increment stays 0, as it does today.

The old test that asserts the minutes-only reading of "5:30" has to change. I will keep its capitalisation check but give it a plain "LEVEL 40 5 9".

A new test should pin down several cases. "level 0 0:10 0.1" gives a budget and LevelMoveTime of 10 with IncrementMode 1. "2:30 12" gives 1200. ".5" gives 50. "2.345" gives 234. "level 40 5:30 0" gives 800 with IncrementMode 0. After that, "5: 3" and "-0.5" must leave both the budget and LevelMoves unchanged. For "st", "st -3" followed by "st .75" should end at 75, which covers the leading-dot form and the ignored negative.